Across the test files, blank lines that separate steps within a test body or members within a test fixture are applied unevenly. The level-file tests are one case of this. The house style should be followed everywhere so the tests read alike and formatting stays consistent between files. No test behaviour or expectation should change.

In the level-file tests, some test bodies use blank lines to split one phase from the next. One case is between writing the shortened file and calling MakeGame(6). Another is between the LoadLevel assertion and the checks on company names, board votes and colours. A third is after the show_production check and before the comment about loading only the week. Other tests in the project follow the same pattern inside fixtures and bodies. The goal is to drop those interior blank separators, so each test runs as one continuous block and comments alone mark the phases.

I could instead add blank lines wherever they are missing, but removing them is the smaller and more uniform rule to apply across all the test files. In the frame tests, dropping the blank line also moves a trailing comment onto a line where a formatter realigns it. That is whitespace only. This is purely a layout change, so every statement, assertion and comment keeps its exact text and order. The only check needed is that the tests still compile and pass with no changes to expectations.